The randomized census property test builds its inputs only from small fragments: prefixes, single path pieces, separators and escapes. So it seldom produces a complete reference tail such as a file one folder below the base, a file directly after a separator, or a file name closed by the CSV quote. Rests like these are where the census shortcut is most likely to go wrong. The test should generate them regularly so it keeps checking the census against reading every reference.

CountsWhatReadingEveryReferenceCounts seeds a mt19937 with 2020 and probably concatenates random picks from kParts into CSV content. It then checks that the census agrees with a full read of every reference. The parts list has source prefixes in drive, file-URL and POSIX forms, plus components like "b", "c.jpg", separators, "%41", "%5C", ":", "&#92;", doubled quotes, a doubled backslash and a quote-terminated "x". A whole, well-formed tail such as b\c.jpg followed by the closing doubled quote only appears if several independent draws happen to line up. So the realistic cases where the shortcut must match the full read are underexercised.

I want to add three whole rests as single parts. One is one folder deep (b\c.jpg""). One has no folder, just a leading backslash before c.jpg"". One has no separator at all (c.jpg""). The backslash-led rest sits after a prefix that already ends in a separator, so it also gives an empty path component. Each ends in a doubled quote and a space, like the existing "x\"\" " part, so it closes the attribute inside the CSV field. I'll keep the old fragments so the odd mixes stay covered, and note the new group in a short comment. Because the array grows, the picks drawn from the same seed probably change, so the generated cases differ from today. The assertion itself stays the same, since the property still holds.